The source is formatted by hand and the style is inconsistent. Braces for classes and structs sit on their own lines. Pointers and references bind to the type, as in `const char*`. Long lines wrap in different ways in different files. The code should follow one uniform, mechanically applied layout so that diffs stay clean and reviews focus on content rather than spacing.

In this header, the structs TLocationCity, TLocationRegion and TLocationCountry open their braces on a separate line. Pointer and reference markers attach to the type: `const char* Name`, `const QList<TLocationCountry>&`, `TFbConnection& connection`. Trailing comments are padded with extra spaces. The other sources show the same habits, such as one-line namespace forward declarations, Allman-style class braces and hand-aligned wrapped parameter lists. The need is consistency, not behaviour. I am applying one formatter-style convention across the project: the opening brace goes on the same line as struct and class, `*` and `&` bind to the name, a single space goes before trailing comments, and long argument lists are reflowed to the wider column limit.

Nothing semantic changes here. The member order, names and types, and the FillLocations and LocationCatalogue signatures stay exactly as they are, so callers and the demo-data tests need no edits. The only risk is touching tokens by accident. A rebuild and the existing test suite passing unchanged should confirm that the reformat is purely cosmetic.